A damaged installer (truncated download or flipped bits) is only caught if the corruption happens to break inflating or reading. Otherwise setup goes on with bad data. Setup should verify the stored payload against a checksum recorded at build time, before anything is inflated or changed on the machine. On a mismatch it should fail cleanly with "payload damaged".

Today step 5 of run_setup passes the stored payload straight to unpack_payload, which inflates it and reads the entries. Corruption is only noticed when the deflate stream or container happens to come out malformed. Some bit flips can still inflate into plausible but wrong file contents. I want a CRC-32 over the stored bytes, compared with the value the build recorded, as the first thing inside that block. On failure it goes through report_failure with the same update_mode handling as the other steps. The check sits after install_dir is computed, so the log folders may already exist, but nothing under Programs, no processes and no registry have been touched. I am not relying on the inflater's own checks, because raw deflate carries no integrity check of its own.

The parameter is std::optional<std::uint32_t> and defaults to nullopt in the header. That way existing callers and tests keep working, while the Windows entry point passes embedded_payload_crc32(). A test should pin down three things. The checksum is zlib's CRC-32: "123456789" gives 0xCBF43926. Every single-bit flip, the last byte cut off and a zero byte added at the end are all rejected. A damaged run exits with code 1, logs "payload damaged", shows one box, and never snapshots processes, writes files or touches the registry.